ICCLab and ITULab TIFF pages are accepted whatever their samples per pixel. A page with an extra alpha sample, or with only one sample, passes as Lab even though the writers cannot convert it. Such pages should be refused at analysis, with the same kind of message other unsupported Lab pages get.

Today choose_colorspace handles PHOTOMETRIC_ICCLAB and PHOTOMETRIC_ITULAB by calling set_lab with fixed ranges and returning true. It never looks at spp. Those spaces are carried as they stand, mapping linearly onto their /Range. That only works when the page has exactly the three L*a*b* samples. The image writers have no conversion that drops an extra sample or fills in missing ones, so a 4-sample page with unassociated alpha, or a 1-sample page, would be passed through wrongly. I merge the two cases and check spp != 3 first. On failure I report through TIFFError "No support for %s with %u samples per pixel", call say_kind_refused with "is CIE L*a*b*" and 3, and return false; otherwise I pick the ranges by tiff_photometric. Merging the cases means the guard is written once. This is the refusal path the CIELAB cases already use.

Tests should add rejected-page cases: 8-bit ICCLab with 4 samples and an extra alpha, giving "with an extra sample", and 8-bit ITULab with 1 sample, giving "with 1 sample". I also want to update the header example in the why text so it still matches a real message.